The XMLTV reader is only a stub: it accepts handlers, but feeding bytes or finishing always fails, so no guide can be read. It should take a guide in pieces of any size, plain XML or gzip-compressed, and call the channel and programme handlers as each element completes, with the id or channel, start, stop, display names, titles and sub-titles (and their languages) plus the source line. Memory should not grow with the size of the guide. When something goes wrong (not XMLTV, malformed XML, an unknown encoding, corrupt or cut-short gzip), status() must say what happened and where.

Right now the XmltvReader constructor stores the handlers and an empty status. feed and finish both return false, and status returns that empty status. A caller can therefore tell that something failed, but the error is never set, so it cannot tell what. I need a real streaming reader behind the same interface.

I'll use expat for parsing because it is push-based. That fits feed well: the caller may hand over a whole file or a few bytes at a time, and expat keeps its own state between calls. For gzip I'll inflate with zlib straight into the buffer that XML_GetBuffer gives and then call XML_ParseBuffer. The alternative is to inflate into a staging buffer and copy it over, or to decompress the whole file first, and I want to avoid both. Plain input goes to XML_Parse in pieces of at most kBlock. Either way expat's buffer only holds about one block plus whatever token was left unfinished, so memory stays flat. zlib counts avail_in as a 32-bit value, so very large feeds are split into gigabyte pieces.

Deciding between plain and gzip takes the first two bytes, 0x1F 0x8B, and a feed can deliver them one at a time. So I keep them back until there are two, or until finish arrives with fewer. Then I settle the type and run them through the normal path. Gzip files can hold several members back to back. After Z_STREAM_END I mark the member as ended and call inflateReset only if more input actually follows. That way a clean end at finish is told apart from a truncated stream, which I report as gzip_cut_short. Z_BUF_ERROR only means zlib needs more input and is not an error. The inner loop also has to keep going while the output block came back full, even when avail_in is zero, because zlib may still hold pending output.

For events I track depth. The root at depth 1 must be "tv", or the reader stops with not_xmltv at the parser's position. At depth 2, "channel" and "programme" take their attributes, and at depth 3, "display-name", "title" and "sub-title" gather text. I turn the character-data handler on only while gathering, so expat doesn't call back for all the other text. Text is capped at kMaxElementText, and the cut backs off to the start of a UTF-8 character so a multibyte sequence is never split. The channel and programme structs are reused, and their LangText entries go to a spare list, so strings keep their capacity from one element to the next instead of being allocated again. The handler is called at the element's end tag, and the line reported is the line of the start tag.

Expat knows only a few encodings. For any other name I look the page up with code_page_named, take its table from code_points_of, and hand the 256-entry map to expat, with -1 for bytes that have no character. I keep the name so the error can report unknown_encoding instead of a generic XML error. The name is cut at a fixed length, since it only goes into the message. A name that resolves to utf_8 has no table, so expat's own spelling rules decide whether it is accepted. External entities are never fetched. The build probably needs expat and zlib linked for this target, and that still needs a look. The destructor has to free the parser and the inflate state.

Tests should cover a small guide fed whole and one byte at a time, producing the same events. Also a gzip version and a two-member gzip. A truncated gzip should give gzip_cut_short, and a corrupt one gzip_corrupt. A non-"tv" root should give not_xmltv with its line and column, and a windows-1251 declaration should decode correctly. Finally an over-long title should be cut on a character boundary, and feeding after an error should keep returning false.